When the page gate stops a main-frame navigation and the hook then allows it, the backend reissues the load without the page's Referer. The destination sees a referrer-less navigation, unlike what the user's click would have sent. The retried navigation should carry the same referrer the page originally attached to the stopped request.

Today the web extension's "kelo-blocked" message carries only the address as a plain string. In on_page_message I read that string, ask w->load->blocked(uri), and if it says yes I call webkit_web_view_load_uri. That starts a fresh navigation with no Referer, so whatever the page set is lost. The only place that still knows the original header is the extension's on_send_request. So the extension has to send the address and the Referer together, as a "(ss)" tuple with an empty string when there was none. On my side I accept only that type and read both strings with "(&s&s)", so I copy nothing. Then I build a WebKitURIRequest myself, owned through GObjectPtr::adopt, and load it with webkit_web_view_load_request. load_uri has no way to take headers, which is why it has to go.

I set Referer with soup_message_headers_replace, and only when the string is non-empty, so a navigation that had no referrer still gets none. A message still in the old single-string form now fails the type check and is dropped. That is fine as long as both sides change together. The comment at the top of the extension that describes the message should also be updated. A test should check that an approved retry sends the original Referer, and that a request without one gets no Referer header at all.